The service encodes and decodes its wire messages by hand at each call site. The sink intake reads buffer IDs and stream indexes field by field from a reader, and frame, scheduled-output, sink-consumed, release and goodbye messages are written the same way. Nothing ties the two sides of a message to one definition, so a field order or width can quietly drift between sender and receiver. Each message's layout should be defined once and used on both sides. The bytes on the wire and the rules for refusing bad messages, such as trailing bytes, stray file descriptors or unknown streams, must stay the same.

Right now `SinkIntake::handleLocked` builds one `MessageReader` up front. It refuses any message other than `sinkEnqueue` that carries file descriptors, then pulls fields out per case. `forgetBuffer` and `releaseBuffer` read a u64 and require `atEnd()`. `sinkWithdraw` reads a u32 stream and a u64 buffer ID, requires `atEnd()` and checks `isSink`. `sinkEnqueue` reads a u32 and checks `ok()` and `isSink` but not `atEnd()`, because the sample payload follows and the importer goes on reading it. On the sending side, `consume` writes `sinkConsumed` as u32 stream, u64 buffer ID, u64 sequence. Nothing but convention keeps those shapes matching the client's code.

I want to use the shared typed message structs with an encode/decode pair. The three fixed-size incoming messages become a single decode that either yields the struct or fails, and a failure returns false as before. `sinkEnqueue` can't go through a whole-message decode. Its header is followed by payload that `importer->read` consumes, so I keep a reader and parse only the header with the struct's own `read`, leaving the reader where the sample starts. After that I take `index` and `bufferID` from the struct so the rest of each case stays as it is. `sinkConsumed` becomes an encode of a struct holding the same three fields.

The risky part is dropping the up-front descriptor check. The full decode has to refuse messages that carry fds as well as messages with trailing bytes. I still need to confirm that `wire::decode` does both. If it doesn't, a `forgetBuffer` that carries an fd would be newly accepted, and that is a regression. `sinkEnqueue` never had the fd restriction, and reading its header through `read` keeps it that way. The `isSink` check stays on both stream-bearing messages.

The other senders move to the same structs at the same time: `releaseBuffer` and `goodbye` in the provider service, the no-hello goodbye in admission, `frame` in the fan-out and `scheduledOutput` in the feeder notices. Tests should pin down that each encoded message keeps its old byte layout, sink-consumed in particular. They should also check that `forgetBuffer`, `releaseBuffer` and `sinkWithdraw` are refused when they have extra bytes, are short, or carry descriptors, and that `sinkWithdraw` and `sinkEnqueue` are refused for a non-sink stream. Finally, a `sinkEnqueue` with its sample payload should still import correctly after the header is parsed.